The transfer tests check the same behaviour in several places. The controller's Save test and the download folder test each set the process umask and check file permission bits. The Punter receive test walks through every way a receive can end, although the end texts are common to all protocols and a test earlier in the same file already covers them. This duplication makes the tests slower to change and spreads process-wide umask changes across suites. Each behaviour should be pinned in one place only. These tests should keep just what is specific to them.

Today `PunterReceiveSaysAtOnceThatItWaitsAndHowItEnded` loops over three endings: user cancel, no answer after `Punter::kMaxUnanswered + 1` handshake periods, and a file-type block that is always bad. For each one it checks the final status text, then that the route goes quiet after `kQuietLineMs` and that no timer is left. The texts "Punter receive failed (no answer)" and "... (too many errors)" follow a pattern shared by all protocols. The test before it already exercises every way an Xmodem receive ends, and the shared end texts are probably asserted there or close by. The only thing unique to Punter is the status message shown the moment the receive starts: "Punter receive: waiting for the board".

So I'll cut the Punter test down to that opening message plus a single ending, so the teardown is still checked. Cancel is the cheapest ending. The test starts `PunterReceive`, expects exactly the waiting message, cancels, and expects "Punter cancelled by user; discarding the board's data". It then advances by `kQuietLineMs` and checks that the route is inactive and `clock.untilNext()` is empty. The no-answer and bad-block paths run through Punter's own retry logic. Before I drop them here I still need to confirm that a Punter-level test covers them.

The Save test currently sets `::umask(027)`, saves, expects mode 0640, then chmods to 0604, saves again, and expects the mode to survive the replace. That checks how the file writer treats permissions, not how the controller behaves. The download folder test does the same with 0640 on each saved path. There is also a real hazard. In the Save test, the `ASSERT_EQ` on `::stat` after the second save runs after `umask(umaskBefore)`. The first `ASSERT_EQ` comes before any restore at all. If it fails, the test returns with umask 027 still set, and later tests in the same process see it. Moving these checks to one place removes that leak from both suites.

I'm choosing to remove the checks rather than wrap the umask in a scoped guard in each test. A guard would fix the leak but keep three copies of the same claim. Permissions belong with the atomic write helper that both callers probably share. I'll point to that in the comment, naming `AtomicFileWriteTest`. That suite needs a check, or an addition, so that it pins three things: a new file gets the mode the umask leaves, a replaced file keeps its mode, and the umask is restored even when an assertion fails.

Both test files then stop using `<sys/stat.h>`, so that include goes. The download folder test keeps its checks on names and contents: the " (1)" and " (2)" suffixes, the escaped "../../.bashrc" and "/etc/passwd" names, and the rule that an existing file is never replaced. Its loop becomes a content-only check.

The Save test keeps three things: the target gets the received bytes, the status reads "Saved " + target, and a write that fails halfway leaves "OLD CONTENTS" in place with a reason given. Its header comment will no longer claim anything about permissions. Instead it will point at where permissions are tested, so a reader doesn't assume they are untested.